The cross-attribute checks on band thresholds are written out by hand. Every threshold in the absolute, relative and percentage level regions, and the min/max pair of the V2 container, has its own subclass whose only job is a CheckLinked override. That override calls CheckLinkedRule against sibling attributes found by casting the owning element. This is a lot of near-identical code, easy to get wrong and hard to read as a set of ordering rules. Please state these rules once, where the region's attributes are set up. Validation must stay exactly as it is: the same rules, the same order, and the same first failure reported.

Today `Cabs_level_region` has six attribute classes, one per level, each overriding `CheckLinked`. Each override first goes through `CheckedAbsRegion`, which calls the root's `CheckLevelLimits` for the attribute. It then casts `element()` back to the region and runs a fixed series of `CheckLinkedRule` calls. The relative and percentage regions are two separate classes with matching `Chigh_*` attributes. They share three small templates: warning less than alarm, alarm greater than warning, inoperative greater than alarm. `CNodeTagBandsContainerV2` has the same kind of pair for `minvalue`/`maxvalue`. None of these classes differs from its siblings except in the rules it lists.

I want the rules to be data. An attribute that knows its comparisons can walk them in its base `CheckLinked`. The comparison-carrying attribute base, `CComparedAttrInfoXML` with `CompareWith`, is the mechanism the tacho and vibro channel schemas move to in the same change, so the bands container should use it as well. With it, the six absolute levels collapse into one `CLevel` type that takes its name. `CLevel` still overrides `CheckLinked` for one reason: to call `owner()->CheckLevelLimits` before delegating to the base. That keeps the measuring-range check first, as it is now. The relative and percentage regions become one class, `CRelativeLevelRegion`, built with a name and a `ValueRange`. The header will need to construct both instances with the right names and ranges, and I still have to confirm those match what the old classes used.

The fiddly part is keeping the order of reported failures. The order of rules within each level decides which failure is reported first. So I can't just declare "low_alarm < low_warning < high_warning < high_alarm" and let something generate the pairs in a canonical order. Instead, each level gets an explicit list of the other three, in exactly the order the old override used. The Less/Greater direction comes from comparing positions in a fixed four-element order array. That keeps the direction impossible to get wrong while keeping the sequence hand-chosen. I check each list against the old code: high_warning is compared with high_alarm, low_warning, low_alarm; high_alarm with high_warning, low_warning, low_alarm; low_warning with high_warning, high_alarm, low_alarm; low_alarm with low_warning, high_warning, high_alarm. All of these match. The inoperative pair is a simple low-below-high bound, so `CompareAsBounds` covers it. It should produce kLess on the low side and kGreater on the high side, as before, and I need to confirm that helper does exactly that. The V2 min/max checks leave this file. They are probably also expressed as bounds in the header, which I must still verify.

One edge case is that `std::find` returns an iterator, and comparing two iterators from the same array is well defined. Every level passed in is in the array, so there is no end-iterator comparison. Another is that the comparison lists hold raw pointers to sibling members. Those are fine as long as the region is not copied after construction. I'll check that regions are held by value in their parents and never copied.

Includes change accordingly. `linked_rules.h` goes away here in favour of `compared_attribute.h` through the header, and `<algorithm>`, `<array>`, `<initializer_list>` and `<vector>` are added. `SetLevelUnitFactor` still iterates `abs_level_region` and `rel_level_region`, so those member names must survive in the header.

Tests should cover the following. For each absolute level, set values that break several rules at once, and assert that the first reported failure is the same rule as before. Assert that an out-of-range level reports the limit failure ahead of any ordering failure. Show that the inoperative pair fails in both directions. Exercise the relative and percentage regions separately, so that a wrong name or range for either instance is caught.